The CLI can report overall congestion measures for a road, but it cannot point out where along the road traffic actually slows down. Users want a `bottlenecks` command that finds the places where speeds drop below a threshold. This lets them locate problem spots without having to read raw tables.

The commands header declares one entry point and one synopsis constant per command. The command table pairs each name with these. The measures command already handles a road, an output file, vehicle length, free-flow speed, threshold and lists. It keeps its own `kThresholdOption` and a `thresholdKmh` parser in an anonymous namespace. That parser uses `from_chars`, checks `acceptedThresholdKmh`, and throws a UsageError if the text is empty, malformed or out of range. The new bottlenecks command needs the same `--threshold` handling. Copying the parser into a second file would let the two copies drift apart, so I'm moving the option and the parser into shared CLI code that both commands can use. After that, the measures file no longer needs `<charconv>`.

I'm declaring `runBottlenecks` and its synopsis next to measures, because the options are so similar, and registering the command right after measures in the table. Tests should check that an invalid or out-of-range `--threshold` still gives the same usage error in both commands. They should also check that `bottlenecks` shows up in the help output.